Screenshots and tests that read the logical back buffer or the window picture sometimes get the previous frame instead of the one just presented. This happens with a software OpenGL rasterizer. Both reads should always return the frame most recently presented, fully drawn, so that test comparisons and screenshots are reliable.

Today readBackBuffer binds the offscreen fbo as the read framebuffer and calls ReadPixels at once. readWindow redraws the window through showInWindow, then reads GL_BACK. I expected ReadPixels to be implicitly ordered after earlier commands, but that is not what happens. After the back buffer has been sampled for scaling into the window, a software rasterizer can still be drawing the frame on its own worker threads while the read copies pixels out. The copy then holds the old frame. The simplest fix is a full Finish before each read, so every command already issued has completed. I considered a fence sync, but it would only add bookkeeping for a path used by tests and screenshots, where cost does not matter.

I put the Finish in one small const helper, waitForDrawing, declared in the header. Both read paths call it right before binding the read framebuffer. In readWindow that means after showInWindow, so the redraw is covered too. The header comment should also say that both reads wait. A test should present frames that differ from one another and check that each read returns the latest frame, through both readBackBuffer and readWindow.